Hosts may call the plug-in's state save and restore from their own threads. Both paths read or update texts, labels and buttons that the editor changes on the message thread. Saving and restoring should not race with the editor. A project save or a preset load must not corrupt that state or crash the plug-in.

In MultiOutSynth, getStateInformation copies the valueTreeState into XML. The comments I am adding say it also saves texts that belong to editor components. setStateInformation first rejects a blob that fails SavedStateChecks::isReadableBlob. It then parses the XML and updates labels and buttons. Nothing in either method guards against a host thread running this while the message thread edits those same components. I plan to take a ScopedAccess at the top of getStateInformation. In setStateInformation I take it only after the readability check, so a bad blob returns at once without waiting. What ScopedAccess locks and how it behaves still needs a look before I rely on it.

ScopedAccess seems to be the guard the class already uses for this shared state, so reusing it fits better than adding a separate lock. It also fits better than handing the work to the message thread. A host may expect the state to be ready when the call returns, which rules out deferring the work asynchronously. A host may also call while blocking the message thread, which makes a synchronous hand-off risky. I also need to confirm that no path already holds the guard when it calls these methods, since the guard might not be re-entrant. A test should save and restore from a background thread while the editor edits the same texts. It should check that this neither deadlocks nor loses text, and that an unreadable blob still changes nothing.